The main panel, the veil window and the menu bar are process-wide globals, created lazily and reached through free accessor functions from anywhere, the tests included. Who owns them and when they exist is unclear, and a test cannot build a panel with its own veil and menu bar. I want the application object to own and create these windows and wire them together, with no global lookups left. The veil-window tests must reach the running program's panel, veil and application without the old global accessors, and still check exactly the same behaviour.

Today this test file reaches everything through the global accessors vm::WinMain(), vm::WinTransp() and vm::App(). Its small helpers panel(), veil() and front() wrap the first two, and the test bodies call vm::App() directly to set or read initProg, DrapDlgBox and AppIsFront and to call ChgBevButtFront. Behind those accessors sit file-level QPointer globals in the application code. They are created on first use, and App's destructor deletes whatever is there.

Ownership is moving into App. The constructor creates the MenuBar1 as a member, openWindows builds a WinTransp and a WinMain that receives the App, the veil and the menu bar, connectWindows wires the signals, and closeWindows deletes both. With the globals gone, vm::WinMain() and vm::WinTransp() have nothing behind them. The free vm::App() is probably going as well, since everything now flows through the instance. So every test that touches the running program needs a different way in. I'll route it through the shared test support: veiltest::panel(), veiltest::veil() and veiltest::app(). That code already starts the program and owns the FakePlatform, so it is the natural place to hand out the live objects.

I could have kept thin vm:: accessors that forward to the App's members. That would leave this file untouched, but it would keep the global-lookup habit alive and let production code slip back into it. Putting the lookup in test support keeps it a test-only convenience. Because the local helpers panel(), veil() and front() already hide most calls, only their bodies and the direct vm::App() uses need to change. The assertions stay as they are.

The main edge case is lifetime. The panel and veil exist only between openWindows and closeWindows, and closeWindows sets both pointers back to null. The veiltest helpers must hand out the current objects and not cache references across init and cleanup, because resetWindows may rebuild them. If the windows are not open, they should fail loudly rather than dereference null. cleanup still clears DrapDlgBox before resetWindows, and that ordering should hold. Elsewhere, the panel tests that built a bare WinMain through a friend-style access class now build a WinTransp and a WinMain against the app and menu bar. The panel-command tests get the same accessor swap.

Since no behaviour is meant to change, the existing cases are the check. init must still see both windows exposed and initProg true. transpWin must keep its opacity, beep and message expectations, including the RangeError text and the three beeps. activation and deactivation must leave the front button as expected without running its command, so the veil stays visible. If any of these now fail, the cause is most likely a helper returning a stale or different instance rather than the program's own.